Adding a linked table to the catalog of an ODBC database server fails today with "Linked tables cannot be made on this provider". Servers cannot link to files, but the program still needs the linked data to reach them as a real server table, and to drop it the same way. Table names in server queries should also be quoted the way each server expects, not always with Jet's brackets.

When the catalog change goes through SQL, `Tables::changeThroughSql` raises NotAllowedInContext for any table whose "Jet OLEDB:Create Link" property is true. It runs `DROP TABLE [name]` for every drop. Link modules exist, but `CreateLink` takes a `SqliteConnection`, so a server connection cannot use them. I want a single server link module, held in a static inside the provider file, that is set by the higher-level code which knows what the linked data means. It has a `create` callback taking a `ProviderConnection` and a `LinkSpec`, and a `drop` callback. A keyed registry like `linkModules()` adds nothing here, because one server handles every link kind in the same way.

`CreateServerLink` still raises when no module is set, with the table name in the message. `DropServerLink` returns false when `drop` is missing, so the ordinary `DROP TABLE` runs as it does now. The `LinkSpec` comes from the Link Provider String, Link Datasource and Remote Table Name properties. I am also adding a virtual `ProviderConnection::quoteName` that defaults to Jet's `QuoteName`, and ODBC overrides it. Tests should cover three things: the error when no module is set, that a drop the module does not handle still falls back to `DROP TABLE`, and that the default quoting gives brackets.